When an X access token has expired and two calls on the same credentials arrive at about the same time, both try to renew the grant with the same refresh token. X honours a refresh token only once, so one call succeeds and the other gets invalid_request and ends the grant, and the user sees an error even though a good token was just obtained. Calls that arrive together while a token is expired should share a single renewal, both should succeed, and the grant should stay alive.

In XAdapter::Current, the adapter looks up the grant. If it is missing or not yet expired, it returns it straight away. Otherwise it goes on to refresh, giving up when expiresAt is 0 or there is no refresh token. Nothing serialises the refresh path. Two threads can both see an expired grant, and both can send the same refresh token to the token endpoint. X treats refresh tokens as single-use, so the loser of that race fails and the grant is ended. The test fake for the token endpoint is too forgiving to show this. It accepts kFirstRefresh every time, so a double refresh looks fine in tests.

My fix is a std::mutex on the adapter, held around the refresh path. After taking the lock I look the grant up again through m_grants.Find. A call that waited then finds the grant its predecessor renewed and returns early. Only a call that still sees an expired grant goes on to refresh. The fast path for an unexpired grant stays outside the lock, so normal calls never contend. One lock per adapter rather than per account is coarser, but refreshes are rare, so I accept that. The re-check also covers a grant that was removed while a call waited: it comes back as nullopt.

The fake has to enforce single use. kFirstRefresh should succeed only the first time, tracked with an atomic flag because two threads hit it at once. Later uses get the 400 invalid_request. I also give the successful refresh reply a delay of 300, so the two calls probably overlap in practice. The new test signs in and moves m_now past expiry. It then runs a "user" call on another thread alongside a public_timeline call. Neither reply may carry an error, and the token endpoint count must be exactly 2: one sign-in and one refresh.